The script record doesn't remember the face close-up camera. If a reload or a new script takes over mid-menu, the "Camera: off" choice is lost. Any camera that still exists is also lost, so nothing can hand it back. The record's text form should carry the camera setting and the live camera: its handle, whether it renders, the ped and the head position. A malformed value in any of these should make the text be no record at all.

Today the record's text is a run of hex words: layout, hotkey, pad, status, return model, restore-pending and menu-open, then the count of list A and its entries, then list B. parseRecord rejects a yes/no word above 1, and the test checks this for pending and the open menu. I'm placing seven new words right after menu-open: camera on, then the camera's handle, rendering flag, ped, and the head's x, y, z. The floats go in as their bit patterns through std::bit_cast, so they round-trip exactly with no loss from decimal text. That shifts list A's count from word 7 to word 14. The test's pastRoom case, which overstates that count, has to move to index 14, and the word-map comment needs updating.

Within the test file, sampleRecord should set values that differ from the defaults. cameraEnabled defaults to true, so I set it false. The camera gets a nonzero handle, rendering on, a ped, and head coordinates that are fractional, one of them negative, so a sign or fraction lost in the float round trip would show. New rejection cases put a 2 in word 7 (camera on) and word 9 (rendering), since both must be 0 or 1. The handle, ped and coordinates take any word, so they get no rejection case.